Reading a MIDI file with many tracks is slower than it should be, because every track pays a fixed cost at its end regardless of how many notes it actually played. Files with hundreds of short or empty tracks feel this most. Track parsing should cost in proportion to the notes a track contains, with unchanged results.

At the end of readtrack, the code walks all 16 channels times 128 keys, 2048 slots in `open`, to close any note still sounding at the final tick. That scan runs once per track even when the track had no note-ons at all, so a file with many tiny tracks does thousands of empty-vector checks per track. I want to remember which slots actually received a note-on during this track. I record a slot the moment its vector goes from empty to non-empty, and at track end I visit only those. A slot can empty out and refill within the same track, so it may be recorded more than once. That is harmless, because the second visit finds the vector already empty and the while loop does nothing.

Keeping the list in `tracksread` lets me reuse its capacity across tracks, but it has to be cleared after each track. Order of closing changes from channel-major order to first-use order, so I should probably check whether anything downstream depends on the order in which notes get appended. Tests should cover a note left open at track end, a key retriggered after release, and a long run of empty tracks giving the same output as before.